The checks that report a non-alphanumeric character in a label each build their own report. They explain it, file it and count it by hand, and the narrow and wide forms do this differently. The same hand-built pattern is repeated in the full-width checks. I want these reports to go through one shared path. A message's token, position, filing and count should then be decided in one place, so the two forms cannot drift apart.

Today DetNonLabelMoziPosAW_CS calls lex::Explain<char> with a record of Error severity, line 0, position pos + 1 and the raw text, then calls cs.Count(Severity::Error). The wide DetNonLabelMoziPosW_CS does the same Explain with the real line and then calls lex::FileReport itself with kKindError, the quoted text and the 0-based pos, before counting. That is two steps at the narrow call site and three at the wide one. The full-width checks in the other file repeat the same steps, with their own Filing switch and an if constexpr on wchar_t. I am moving all of them onto lexmsg: fill a lexmsg::Slots<CharT> with MSG_QTOKEN (QuoteStr(text)) and MSG_POS (the 1-based position as text), then call lexmsg::Emit with lexmsg::kNonLabelMoziNarrow or kNonLabelMoziWide. I am not adding another flag per call.

The filed position has to be kept. The wide member used to file the 0-based pos while the console line shows pos + 1. So I set slots.filedPos to pos, not pos + 1, for the wide form, and the narrow form sets no filedPos. I still need to check that Emit files only the wide message and counts exactly once, as the old cs.Count did, and that the kind of the filed report stays kKindError. Tests should pin down the console text, the filed position of 0-based versus 1-based per check, the error count increment, and that nothing is filed for the narrow form.